The About box tests open and show the dialog twice, once for the layout and once for the colours, icon and etched rule, though both check the same freshly shown box. When a pixel check fails, the message gives only the coordinates, not the colour found or the colour expected, so the failure is hard to diagnose. I want one test that shows the box once and checks its layout, label text colours and drawn pixels. A failing pixel should report both colours, and every pixel should still be checked against what it expects today.

Today `shownAsDesigned` shows a `frmAbout`, checks the window and then each named control's geometry. `coloursIconAndEtchedRuleAsDrawn` builds a second box, shows it, waits for exposure, grabs it to an image and walks a table of (x, y, colour) tuples. Each entry goes through `QVERIFY2` with an equality test and a message of only "x,y". After that it checks that the four labels use a WindowText colour of 192,192,192. Both slots start from the same freshly shown box, so the split costs a second show and wait and gains nothing.

I'll fold the second slot into the first and call the result `shownAsDesignedAndDrawn`. The label palette checks fit naturally right after the geometry loop. The image grab and pixel checks come last under a short "As drawn" note. The grab needs the window exposed. The merged slot probably already waits for exposure early on, before the geometry checks, but I should confirm that so the single wait covers the grab too.

For the pixels I'll replace the tuple table with one `QCOMPARE` per pixel, using a small `at(x, y)` lambda over `pixelColor`. `QCOMPARE` on `QColor` prints the actual and expected values, and its line number identifies which pixel failed, so the hand-built coordinate message goes away. Another option is to keep the table and widen the `QVERIFY2` message with colour names. That keeps a loop but means more formatting code for what `QCOMPARE` already does. Calling `QCOMPARE` inside the loop is worse, because every failure would point at the same line and the coordinates would be lost. Either way the test stops at the first mismatch, as before.

The expectations must not drift. The dark background at 5,5 and at 325,150 behind a transparent label, grey at 20,20 around the icon, and `Red` at 34,34 for the icon all stay. The rule stays too: dark at 200,162, grey at 200,163, white at 200,164 and 200,165, and dark at 200,166. Its ends keep grey at 6,163 with dark at 6,164, and white at 376,164 with dark at 377,164. These endpoint pixels pin the one-pixel offset of the white line. The comment explaining that offset should stay with these checks.